The side menu can't really be used from the keyboard. Tab gives no clear way onto a group's header, and no key moves from one group to the next. There is no quick way to jump to a group's items. For screen readers, the headers and item lists have no names set.

We want this instead. The open group's header is a single Tab stop, followed by that group's items. On a header, the arrow keys plus Home and End move between groups, and Enter or Space goes into the items. Ctrl+1 to Ctrl+9 open a group and focus its items. Headers and lists carry proper accessible names.

Today the pane wraps a QToolBox. Its currentChanged signal goes to a lambda that calls Page(group), which builds the group's QListWidget on first use. Each list has Qt::TabFocus and NoSelection. It also has an event filter that turns Return, Enter or Space into a click on the current item. The toolbox's own header buttons are never touched: they have no name or description, and there is no group-to-group key handling. The pane never sets accessible names on the lists either. So once a keyboard user is inside one group, they have no clear way to another.

I want to keep the QToolBox rather than swap it for a tab bar or my own header widgets. QToolBox has no public accessor for its header buttons. After addItem, I can find the new one among the box's QAbstractButton children by its caption. I skip any button already recorded, so groups that share a caption still each get their own header. The lookup can fail, so the header stored per group may be null, and every use has to allow for that. Each header found gets an object name built from the group key, the caption as its accessible name, and an event filter on the pane.

For Tab, I'll use a roving stop. Only the open group's header gets StrongFocus and the rest get NoFocus. I set this when the header is made and update it on every currentChanged, which moves into a member function in place of the lambda. Because Page may build the list later, I call setTabOrder from the header to the list in two places: when the list is created for the current group, and on each group change.

On a header, Up/Left and Down/Right step to the previous or next group, clamped at the ends, while Home and End go to the first and last. The box opens the new group and focus follows to its header. Enter, Return or Space opens the group and focuses its items. I only handle these keys when no modifier is held, so Ctrl+digit and other combinations pass through. I register a QShortcut for the first nine groups only, and mention it in the header's accessible description. Opening the items has to account for NoSelection mode: if the list has no current item and isn't empty, I make row 0 current so Enter has something to click. The lists also get ItemViewFocus::Attach, so the current item is hidden while focus is elsewhere and comes back when the list regains focus. That helper is being changed alongside this, so it also handles a current item set while another control has focus.

The header file needs the new private members and declarations. It also needs two public accessors, one returning a group's header and one returning its items, so tests and callers can reach them by key. The class comment should describe the keyboard model. It's probably worth checking whether an unknown key, where GroupIndex gives a negative index, is handled safely by Page. For the header, value() already yields null in that case.

A test should check that Tab reaches only the open group's header and then its items. It should check that arrows, Home and End change the open group and move focus without going past either end. Enter on a header should focus the items with row 0 current, Ctrl+N should open group N, and headers and lists should report the right accessible names.